Reading a patch's information file is spread awkwardly across layers. The parser for the X=Y text next to an .ips file needs an already-open file handle and does its own reading, while callers open and close the file themselves. The parser should work on text alone, so it can be exercised without touching the disk. File reading, with its error reporting, should happen in one place.

Right now CPatchDB::ReadPatchInfo takes a CFile, pulls the whole file into a local string with ReadWholeFile(file, bytes), and seeds its clean flag from that read's result. It then walks the bytes line by line through NextLine and TrimBlanks and hands each line to the CVariableTable. The caller in InstallPatch opens a CFile at PatchInfoPath(path), passes it in, and closes it afterwards. I am reworking ReadWholeFile in the platform layer so it opens by path, takes an optional error string and a mode, and reports its own failures. The variant that takes a CFile goes away. Moving the read to the caller lets ReadPatchInfo take a const std::string& and drop its FileSystem include.

The one thing that changes in meaning is clean. It used to go false when the read failed partway. Now a failed read means InstallPatch never calls the parser and shows the "no patch info" message instead, so clean can start true and depend only on parsing. Empty text gives zero lines and stays clean. The caller's existing checks for an empty PatchName, RomName or RomSize then still force the user form. InstallPatch needs the FileSystem include and no longer calls Close. Tests should feed strings directly. They should check that blank lines, comments and section labels each make the result unclean, that well-formed assignments fill PatchRecord, and that the "file" key is ignored.